The helper that warms up the process-wide mass-action and enzyme law caches before a leak check lives only in the name-binding test fixture. Other tests built on the shared model-host fixture also create such laws, and they need the same protection so their leak checks count only what the test itself leaves behind.

Today NameBindingTest has a private helper, warmUpLaws. It runs a caller-supplied makeLaws, resets the OBI root through the host, drops host_, starts a fresh host and records startHealth_ from TestHost::health(). The first mass-action or enzyme law fills caches that live for the whole process. The helper has those caches filled once on a throwaway host, so the leak check never blames them on the test. New test rows, such as an SBML write row that builds a MassAction kinetic law, probably need the same step, but only name-binding tests can call the helper.

I am moving warmUpLaws unchanged into ModelHostTest, together with its comment, and adding the <functional> include there because it takes a std::function. NameBindingTest drops its copy and brings the base version into scope with a using declaration, alongside its other usings. I am not copying the helper into each fixture, since one shared definition keeps host_, startHost and startHealth_ handled the same way everywhere. The NameBindingTest file may no longer need <functional> for itself; that still needs a look. A test should show that a fixture which warms up laws first passes its leak check.